Manifests currently record nothing about whether an archived file was sparse, so the holes in a file are lost once its entry is written and read back. A restore working from the manifest then has no way to recreate those holes, and a large, mostly empty file comes back fully allocated. The manifest line for a file should note when the file has holes, and reading the manifest should recover that fact. Existing manifests that lack it must still load, with the file treated as not sparse.

Today AppendEntryLine writes each entry as one JSON object through LineWriter: path, type, size, times, mode, owner, the link target, xattrs, then the sha256 digest and the archive fields. ParseEntryLine reads those same keys back through LineReader. Each of its getters treats a missing key as fine and fails only when the key is present with the wrong kind. ManifestEntry is gaining a `sparse` bool that defaults to false, but nothing in this file writes or reads it, so it would always come back false after a round trip through the manifest.

I want the writer to emit `"sparse":true` only when the entry is sparse, and to emit nothing otherwise. That keeps ordinary lines unchanged, and older manifests simply lack the key. LineWriter has Text, Bytes, Number and Attributes, but none of them writes a JSON boolean. I could write a number or a string, but neither matches the format comment, which documents `"sparse":true`. So I add a small Flag writer that puts the literal true after the key. On the read side I add a Flag reader that follows the same pattern as the others. A missing key leaves the value as it was, which is the struct's default of false. A node whose kind is not kBool fails the parse. Otherwise the value comes from the node's intValue, which I take to be how the JSON parser stores booleans; that needs a quick check.

I place the key between xattrs and sha256 to match the order in the documented format. Tests should cover several cases. A sparse entry should round-trip with the flag intact. A non-sparse entry's line should contain no "sparse" key. A line with no "sparse" key should parse as false. A line with `"sparse":1` or `"sparse":"true"` should be rejected. The restore side that actually recreates the holes still needs a look.